When an executable patch is applied, the old file's references are kept as 4 bytes each. That caps how many references a patch may count at about 8 million. It also makes the applier's memory grow with that count, so large executables either cannot be patched this way or cost far more memory than the job needs. The applier should hold the same references in much less memory, accept patches with considerably more references, and report a working-memory figure with a firm upper bound. Projected output must stay exactly the same.

Today PrepareExeReferences allocates one uint32_t per expected reference (transform.reference_count) and calls FindExeReferences. It rejects the patch when `found` differs from the count, and keeps `kept` entries, the ones left after overlapping references are dropped. ExeProjection::View then does a std::lower_bound over that flat array, starting from `position - (kExeMaxWidth - 1)` shifted left by one. It skips references that end at or before `position` and rewrites the operands that fall inside the window. The whole array stays resident at 4 bytes per reference, and that cost is why kExeMaxReferences sits at 8 << 20.

The 4 bytes per reference are mostly redundant. A word is the offset shifted left by one, OR'd with the kind, and the list is sorted, so the high 16 bits are just the 32 KiB block the reference lies in (kExeBlockShift is 15). I plan to store only the low 16 bits, 2 bytes each, plus a per-block array of first indices. That halves the list and keeps random access. Delta or varint coding would shrink it further, but it would break the binary search View relies on, so I'm not doing that. The new ListExeReferences in the image code builds this list. It returns kListed, kMismatch, kTooLarge, kUnreadable or kNoMemory, and I map these onto ExeOutcome: kReady, kOldUnreadable, kNoMemory, and everything else to kRejected. The found-versus-expected check and the overlap dropping now happen inside it. The references struct has to carry the list in place of `refs` and `count`.

In View, the pointer walk becomes index arithmetic. LowerBound gives the first index whose word is at least `from << 1`. A block cursor starts at `from >> kExeBlockShift`, and Word(i, &block) only moves that cursor forward. The start is valid because the found word is at least `from << 1`, so its block can't come before the block of `from`. Walking in order therefore costs nothing extra. The edge cases are `r == list.count`: I only fetch a word while `r < list.count`, and `word` starts at zero so it's never used uninitialized. The main loop now fetches the word first and breaks once `at >= position + n`. That replaces the old loop condition without changing which references get projected.

The applier also needs a sizing figure. ExeWorkingMemory counts 12 bytes per range, plus the list: 4 bytes per reference plus an index of 4 bytes per 32 KiB below 2 GiB, with 4 more on top. The list part is clamped to kExeMaxListMemory. I count 4 bytes rather than 2 because the list can briefly hold 4-byte entries: when the code's references come out of order, or the tables' references are more than half, all of them go in at 4 bytes each before compaction. The list is capped at 40 MiB, and anything beyond that is kTooLarge. With that bound in place, kExeMaxReferences can rise to 20 << 20.

On the diffing side, a map with more ranges than the applier accepts should keep its longest ranges and leave the other addresses unmapped, so that producer and applier agree on limits. I should check that the range limit used there matches what the applier accepts.

Tests should cover several things. View output must be byte-identical to the flat-array behaviour, including references whose operand crosses a 32 KiB block boundary, windows that start near offset 0, windows that start inside a block with no references, and windows past the last reference. A wrong reference count must still be rejected. An oversized list must be rejected rather than cause an over-allocation. An unreadable old file must still report kOldUnreadable. A case with out-of-order code references should exercise the 4-byte fallback. ExeWorkingMemory should be checked at small counts and at the cap.